A WebSocket session has two gaps. When a venue refuses a subscription, the refusal is lost, and the caller never learns that the symbol is held. A peer that stops reading can also stall a send, and with it the whole session, with no end. Both cases need to surface to the caller.

Today the parse result for a frame carries only trades and reply texts. The session sends the replies, then forwards the trades. A venue's refusal of a subscription has nowhere to go, so the symbol just stays quiet until the idle timers fire. I'll give the parse result a list of refusals, using the Refusal type from refusals.h. For each one, the session sends Ev::held with the symbol and note. If the event channel is closed, the session ends without error, as the header already promises. Refusals go out before the empty-trades early return, so a frame that holds only a refusal still gets reported.

For sends, the WebSocket options get a send_timeout equal to the idle limit, with a floor of 1 ms. I'll document the new "ws send timeout" error text in the header. Tests should check that a refusal frame yields a held event, and that a peer which never reads triggers the send timeout.